Lowercasing a name with the Turkish rule (I becomes ı, İ becomes i) is slower than it needs to be, because the text is copied and scanned several times. The staff list folds every name this way, so the cost adds up. It should take a single pass, and its output must stay exactly the same as today for every character, including surrogate pairs and lone surrogates.

TürkçeKüçükHarf copies the text. It replaces every I with NoktasızKüçük, then replaces every NoktalıBüyük with i, and then calls toLower. Each of these steps scans the string, and toLower builds yet another one. The two Turkish substitutions swap one code unit for one code unit. The special case is İ, whose full lowercase in Unicode is two characters, and the Turkish rule turns it into plain i first. So the result should have the same length as the input. That lets me allocate the output once, uninitialized, and write each position directly. Every branch has to write its slot. I check I first, use a cheap A–Z shift for ASCII, then check İ, and call QChar::toLower on everything else. A valid surrogate pair has to be lowered as one code point through surrogateToUcs4 and written back as two halves. A lone surrogate falls through to the single-unit toLower, which leaves it as it is.

The test should pin exact equality with the current formula: replace, replace, then toLower. It should cover every code point from 1 to 0x10FFFF, skipping the surrogate range, and end with a lone high surrogate. The check should confirm that the first mismatch comes only at the full expected length. That also catches any code point whose lowercase would change the length, which the single-allocation approach assumes never happens.